Creating the automation object always lets COM pick either the in-process DLL or the local server. A caller cannot ask for only one of them. The tests need to be able to require the out-of-process server so they can check its window and survive its process being killed. Existing callers must keep today's behaviour.

Right now CoQuorvaneAutomation::Create hard-codes CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER in its CoCreateInstance call. When the DLL is registered, COM will usually pick it over the local server. That means a test run meant to drive QuorvaneServer.exe can't be sure it actually gets that process, and so it can't check the server's window or kill it. I'll let the class context come in as a parameter. Its default stays the current combined mask, so every existing Create() call compiles unchanged and behaves the same. The result still goes through AutomationFromCreated, so failure handling stays where it is.

I'm not adding a separate CreateLocal. CreateRemote already covers the machine-name case, and one flag parameter is simpler. A narrowed context can fail with something like REGDB_E_CLASSNOTREG when that server kind isn't registered, and that error should come back through the existing path. The header needs the new default argument. The test program then needs to pass CLSCTX_LOCAL_SERVER when localServer is set, and the tests should confirm that a server window exists once the object is created.